Recognised plates should report where they sit in the picture. Today only the warped plate image is kept. When the engine searches several plate formats on a row and then puts back the warp of the chosen candidate, the plate's four corners are lost or left pointing at whichever candidate ran last. Callers need corners that match the plate that was actually kept, in pixels of the full picture, so they can outline or crop it.

At present rectifyPlate warps the plate into context.plateImages at the slot for result.count. It is being taught to also record the plate's corner quad, in picture pixels, in context.plateCorners at that same slot. In scanRowForPlate each accepted format's warp is copied out of plateSlot into warpsOut as a bare byte vector, and restoreWarp later copies those bytes back. Every later format whose warp succeeds overwrites the same slot, including its corners. So if I only save the image, the restored plate would carry the corners of the last format whose warp succeeded, not those of the kept one.

I'll make the saved warp a small bundle of the image bytes plus the corners. scanRowForPlate fills both from the slot and plateCorners[result.count]. restoreWarp writes both back, so image and corners always travel together. I could instead keep a parallel array of corners, but that invites the two getting out of step. The declaration of warpsOut and the callers of restoreWarp probably need updating to the new type. A test should pin down that after several formats compete, the restored slot's corners belong to the restored image.